When the link to the unit goes down or the user disconnects, two displays keep showing stale state. The gate lamps on the automix pages stay as they were until the page is opened again. The communication lamp in the status bar can stay lit after disconnecting. Both should go dark as soon as the unit is off line.

NotifyOffline currently emits viewsUpdated for UM_OFFLINE, UM_LEVELSRECEIVED, UM_CHANNELSTATUSRECEIVED and UM_MODULESTATUSRECEIVED. The automix gate lamps probably repaint only on UM_GATESTATUSRECEIVED, so they never hear that the readings are gone. Rather than teaching every automix view to also react to UM_OFFLINE, I add UM_GATESTATUSRECEIVED to the list of messages sent. That keeps the rule simple: every reading's own message fires when going off line. I still need to check that the gate views treat a null payload, while off line, as "all lamps out" and do not dereference it.

In Disconnect, m_commLamp.SetLink(FALSE) turns the link off. But the goodbye frame may already have lit the sending lamp, and the lamp may then decide no repaint is needed. When there is no window, nothing repaints the status bar afterwards. So I call RefreshStatusBar right after SetLink, whatever the window state is. A test should disconnect silently and with a window, and check that the status bar lamp is dark and the gate lamps are cleared.